Opening a survey only reads part of the questionnaire: properties, languages, questions, modalities and semi-open answers. Loops, levels, computed questions and recodes are never loaded. Levels also fail to read their records unless a record-key source has been set. Opening should load the whole questionnaire, and levels should read the response tables by default.

Right now Ouvrir has CDBStructure read a CQuestionnaire through ReadQuestionnaire and ReadStructure. For files older than version 401 it falls back to the application language. It then copies the result into the survey with TakeQuestionnaire, TakeQuestions and AddMissingAnswerModalities, and builds a single "Interviews" level with CreateInterviewLevel. A comment already says the questionnaire loader is meant to replace these steps with the full load.

I am collapsing them into one private LoadQuestionnaire. It sets the application language on a CDBQuestionnaire, opens it read-only, and runs CQuestionnaireLoader::Charger straight into the survey's languages, questions, levels, versions, classes, language and file version. The error should be the database's last error if there is one, then its error text, then the generic "ne peut pas être lu" message.

Because levels now come from the file, CQuestionNiveau::ChargerEffectifs can no longer fail when the record-key source is null. In that case it should build a temporary CDataAccess to read the records, and the header comment on SetRecordKeySource needs to say so.

Opening counts interviews, so the test fixture has to verify the response structure after saving, even when the tables are empty. Tests should also cover an old-version file, the fallback error messages, and a level loading with no source set.